When the X server advertises MIT-SHM but lives in another IPC namespace, it can succeed in attaching a segment of its own that happens to carry our segment's id. Today that attach is accepted as good, and every image we put afterwards shows the other segment's bytes instead of ours, so the window fills with garbage. The shared-memory path should be used only when the server really sees our memory. In every other case it should fall back to the ordinary non-shared path, still at no more than one round trip per image created.

Right now attachShared builds an XShmCreateImage, gets and maps a segment, and marks it writable by the server. Around XShmAttach it installs noteAttachRefused as the error handler and calls XSync, so a BadAccess sets attachRefused. If that flag stays clear, the attach counts as working. That covers servers that refuse outright, such as one on another machine behind a tunnel. It does not cover a server in a different IPC namespace that has its own segment under the same shmid. That server attaches without complaint, and the client goes on believing its pixels are being shown.

A missing error proves nothing, so I have to ask the server what it actually sees. The cheapest check reuses the round trip the XSync already costs. I write a pattern into the first pixels of our image and create a tiny pixmap on the root window with the image's depth. I XShmPutImage from the segment into that pixmap and then XGetImage it back. XGetImage has a reply, so it flushes and syncs just as XSync did. Any error from the attach or the put reaches noteAttachRefused before the reply returns. The result is still one round trip per image, which is the cost the existing comment already accepts.

The pattern has to be one that a foreign segment is unlikely to hold. Zeroes would match freshly created memory anywhere. I derive the pattern from the CLOCK_MONOTONIC nanoseconds multiplied by a large odd constant, which needs <ctime>. I write it to pixel 0 and its complement to pixel 1, so no flat fill can match both. Both values are masked to the depth's planes. At depth 32 or more the shift would overflow, so there I use a full 32-bit mask. Images only one pixel wide get a single-pixel test, since a second pixel doesn't exist. The comparison reads the pixels back from our own image rather than from the computed values, so XPutPixel's own truncation can't cause a false mismatch.

I considered reading pixels back from the server's segment instead, but that would require the server to write into our memory. I'd rather go the other way and make the segment readOnly = True. The server only ever reads it for puts, and a wrong attach then can never scribble on anything. This is also why the check runs as a put followed by a get.

For failure handling: if the attach was refused, there is nothing to detach. If it succeeded but the memory doesn't match, I must XShmDetach before shmdt. Otherwise the server keeps its attachment to the foreign segment. The cleanup path after that stays as it is. shmctl IPC_RMID still runs right after the check, before any branch. A null result from XGetImage counts as failure. The GC and pixmap are freed on every path.

A test should cover three cases. With a server that attaches some other segment, shared_ must be false and the image must still render through the plain path. With a normal local server, shared_ must be true. Images of width 1 and depth 24 and 32 should also go through the check without false failures.